The settlement query form still builds its grid footer from the loose global money format. This ties it to the old global-variable header, while the rest of the program now reads shop settings from one shared place. The form's "累计：…笔" count footer should take the money format from that shared settings source. It should then follow changes made there, with nothing else about the form changing.

Right now TForm_JieSuanQuery includes data/GlobalVar.h only to get MoneyFormat. It pastes that between "累计：" and "笔" and passes the result to SettlementRowColumns for DBGridEh_Sell. ApplyMoneyFormat no longer writes a bare global. It updates the shop settings through ChangeSettings, and FormatMoney reads CurrentSettings()->MoneyFormat. A form that still reads the old global would be out of step with the format the rest of the program uses, and it keeps the old header alive. So I switch the include to data/ShopSettings.h and read CurrentSettings()->MoneyFormat at the same point in the constructor.

The format is still read once, when the constructor builds the columns. A later ApplyMoneyFormat call will not change a form that is already open. That matches what the old code did. The same swap is going through the other grids that build "分", "件", "折" and "笔" formats, and PosSearchList also needs ShowKuCun0 from the settings. The Db test now sets the format through ChangeSettings and puts it back afterwards. For this form, a check that the footer format uses the current settings value would be enough.